In the dialog where players are listed for each position, "Add Player" takes whatever is in the name box as it is. An empty box adds a blank player. A name with spaces around it keeps those spaces. A name already in the list goes in a second time. Pressing Enter in the name box does not add the name either. Rosters should name each player once and never with an empty name. The user should be told why a name is refused, and the box should stay ready for the next name. Enter in the name box should add the name, the same as clicking the button.

Right now onAddPlayerClicked reads gui_txtPlayerName, appends the raw string to positionPlayerNames[currentPosition], appends it to gui_lstPlayers, and clears the box. Nothing is checked, so "" and " c " go straight into the roster. The existing test even relies on an empty entry surviving. The text control is created without wxTE_PROCESS_ENTER, so Enter probably falls through to the dialog's default button. From the other code, that looks like Batch Player Add rather than an add of the typed name.

I want the rules to live outside the wx code, next to helpers like batchReplacesList, so they can be tested without a window. That means two functions. playerNameToAdd trims the surrounding blanks. playerNameFault returns a message when the trimmed name is empty or already listed, and an empty string otherwise. The handler asks for the fault first. If there is one, it shows it through showInvalidInput, puts focus back in the box and returns, leaving the list untouched. Otherwise it stores the trimmed name. I could trim in the handler and compare inline, but then the rule is duplicated and untestable. A regex validator on the control would refuse the input silently, without saying why.

On edge cases: whitespace-only input, including tabs, counts as empty. A duplicate check must compare trimmed text, so "  Amy Ostrander " matches "Amy Ostrander". Case stays significant, so "amy ostrander" is a different player. After a successful add I also set focus back to the box so the next name can be typed straight away. For Enter, I create the control with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on kPlayerNameId to the same handler, alongside the other Binds.

The existing add/remove test changes its blank entry to " c " and expects "c". A new test should type "", whitespace, an existing name and a padded existing name. For each it expects the invalid-input message and an unchanged roster. Then it adds a case variant successfully. I would also like a check that Enter in the box adds the name.